When the clock adjustment sets the system clock, it goes through local time, which is ambiguous around daylight-saving changes. It also fails silently when the program lacks the right to set the clock. The clock should be set from UTC, and a failure should reach the user.

Today `setSystemClock` takes a `LocalTime` and fills a `std::tm` from its fields with `tm_isdst = -1`. It runs it through `mktime` and passes the seconds plus the milliseconds to `clock_settime(CLOCK_REALTIME)`. During a DST change that local time may not exist, or may occur twice, so `mktime` has to guess. A result of -1 or a missing CAP_SYS_TIME only returns false, and `TNTPForm::setClock` discards that. Its own comment says it does "silently nothing".

I am moving the setting of the clock behind a time service that takes UTC microseconds and a callback for error text. `TNTPForm` builds a system one when none is given, and it gains `warn`, which prints to stderr. That makes this local-time helper and its header declaration dead, so both go. `systemClock()` stays. The tests swap the lambda recorder for a recording service. They should pin down that with adjustment off nothing is set, no lookup is running, and no request is outstanding.